In the frame editor, moves made while a mirrored view of a "Use Mirroring" sequence is current change that mirrored view directly. Loading rebuilds mirrored views from the stored ones, so these edits disappear and the screen disagrees with the next load. Moves on a mirrored view should carry over to what gets saved. Arrows and drags should also move what the canvas shows in the direction pressed.

Today MoveInKeyMode moves the instance at the given view. In frame and sequence modes it moves every instance, mirrored views included. Nothing rebuilds the mirrored views afterwards. A sequence with "Use Mirroring" keeps only its first views / 2 + 1 views, and loading rebuilds the rest as reflections. So any move made on a mirrored view is lost, and a move made on a stored view leaves its reflection stale until the next load. Also, modes 2-5 move registration points. Whether the picture on the canvas follows the arrow is probably a question of sign, which callers have to sort out.

I don't want to edit mirrored views and try to keep them, because the load path throws them away. Instead I redirect the move to the stored source view (MirrorSourceView) and flip dx when the source has a bitmap, since a reference without a bitmap keeps its x. The frame and sequence modes touch only stored views. After any change, FollowMirroredViews rebuilds the mirrored views. The key point is carried over unreflected, so in mode 1 I move it on the source as given.

A separate canvas-level entry point gives arrows and drags a single meaning: the picture or the key point goes the way pressed. Tests should pin down three things. Each mode moves the picture, or the key point, the arrow's way. Mirrored views map to the expected sources for several view counts. Moves made on a mirrored view survive saving and loading.